There is no way to quote a qualified name such as catalog.schema.table one part at a time with the usual quoting rules. Quoting the whole string treats it as a single name, so the dots end up inside one wrapped name. Each part should be quoted on its own when it needs it. A part that is already wrapped should stay as it is, and an empty part (catalog..table) should stay empty.

Today WrapNameParts does two jobs in one body. It walks the name and splits it at the dots that stand outside wrapped parts, and then it passes each non-empty part through WrapName. If any part cannot be wrapped, the result is nothing. I now need the same split feeding QuoteName, which always gives back a QString, so the all-or-nothing optional result does not fit. Copying the splitting loop would leave two versions of tricky scanning code that could drift apart. So I move the loop into its own function, SplitQualifiedName, and have it return the parts. WrapNameParts keeps its behaviour on top of it. The new QuoteNameParts quotes each non-empty part, leaves empty parts alone, and joins the parts with '.'.

The header needs declarations for both new functions and a QStringList include. Tests should pin down that dots inside a wrapped part are not split points and that empty parts survive. They should also cover mixed names, with one part already wrapped and one needing quotes. WrapNameParts should still return nothing when a part can't be wrapped. Any callers that quote qualified names as a whole probably still need a look.